When the music repeats a bar, such as a verse or chorus coming round again, the dynamics edition of a stage plays that bar with different threats each time. Angles and speeds come out fresh, so the player cannot recognise the repeat or learn it. Repeated bars should fly their threats again as they did the first time: same channel, angle and speed in the same place of the bar. The bar should still be a varied pattern, not one flight over and over. This makes the stage follow the music's structure, not only its loudness.

Today a moment in the dynamics plan has a tick, a strength and a kind. plan_threats turns the moments into slots carrying tick, threat count and strength, and place_threats lays the threats down per group. Nothing links a moment to an earlier one, so a repeated passage gets independent flights. I need two things. The plan has to know which bars repeat, so I add a list of repeated bars (from, length, first) and give each moment an optional echo index, -1 meaning none. The slots then have to carry that link, as the tick of the earlier moment, so placement can copy it.

I considered having place_threats reuse earlier angles itself. But it works one group and one second at a time, and the earlier bar may sit in another second. So I add a separate pass, repeat_flights, run over the whole stage in music time after place_threats and before finish_dynamics_stage. For each threat of an echoing slot it takes the angle and speed of the threat in the same group and the same order on the echoed tick, where one exists. If the earlier moment has fewer threats in that group, the extra ones keep their own flight. A bar always repeats the first of its kind, never a repeat, so chains don't drift. The writer calls repeat_flights only on the plan path; thin_stage stays for the other path.

Detection lives in the plan builder. It uses beat-grid bars, correlates onset envelopes with some slack and bar shift, and limits how far back it looks. A test with a count-in followed by identical bars should check two things. First, at least bars-1 repeats are found. Second, the later bars' arrivals mostly match the second bar's group, angle and speed, while that bar still holds several distinct flights.